When a whole file is replaced and `ReplaceFileA` reports success, the hidden, system and not-indexed attributes of the old file can be lost. Under Wine, ReplaceFile only renames, so the new file keeps its own attributes. Today those attributes are put back only when the code falls back to a plain move. Files that were hidden or system before a replace should stay so afterwards on either path, and the archive bit set by the change should stay too.

In `ReplaceWholeFile`, when the file exists, the code deletes any stale `old`, then calls `ReplaceFileA(path, fresh, old)` with retries. On success it deletes `old` and returns `TReplaced::New` without touching attributes. It restores attributes only on the `MoveFileExA(fresh, path)` fallback. There it reads the attributes now on `path`. If any of Hidden, System or NotIndexed from the earlier `attributes` are missing, it sets them on top of the current ones and clears Normal. The replace path assumes ReplaceFile carries the attributes over, which Windows does. Wine's version is a rename, so after a "successful" replace the file can end up visible and indexable.

I'll move the restore into a small helper in the anonymous namespace and call it from both paths. On the move path I keep the `exists` guard outside the call. On the replace path `exists` is already part of the condition. The helper keeps the same rules. It skips the call when `GetFileAttributesA` returns None. It acts only when a kept bit is missing, so a native ReplaceFile that already kept them causes no extra set call. It only adds bits, so Archive stays. On Windows the extra read is harmless. A test should replace a hidden or system file through a ReplaceFile that only renames, and check that those bits and the archive bit are set afterwards, and that no set call happens when nothing is missing.